A lookup field's drop-down offers every item in its list. List items can be longer than the field's column can hold: items take 60 bytes, while a field such as Country takes 30. Today a user can pick such an item with the arrow keys or get it through Auto-Fill, and it is then stored cut short without any warning. Items the field cannot hold should stay visible in the list but greyed. Neither keyboard selection nor Auto-Fill should put them into the field.

Right now TLookup::showItems fills the combo with list_->items() and nothing else. tryAutoFill passes that same full list to database::autoFill and uses the index it gets back directly as the combo row. Nothing checks an item against the width of the field's column. The form probably already puts a byte-width validator on the lookup, but QComboBox only applies it to typed text, not to items that are selected or completed. An item that is too long therefore ends up in the field as it is, and it is cut when the record is written.

I want to keep those items in the list rather than drop them, so the user still sees the list as it really is. I'll hide QComboBox's non-virtual setValidator behind one of my own and add a fits check that treats a text as fitting only when there is no validator or when it validates as Acceptable. After each refill, and whenever the validator changes, I'll set each QStandardItem's enabled flag from that check. The combo model is normally a QStandardItemModel, but I'll guard the cast anyway. Disabled rows are probably skipped by the arrow keys and the popup. Auto-Fill doesn't look at enabled flags, though, so there I'll build a filtered list of the fitting items together with their combo rows, and map the completion's index back through that row table. The filtered index would otherwise point at the wrong row.

A test should write a list with "Denmark" and a name over 30 bytes, then attach a 30-byte Utf8WidthValidator. It should check that the long item is disabled and the short one enabled, that typing "De" completes to "Denmark" and skips the long item, and that pressing Up never puts the long name in the field.